Resolving an address to a postal code allocates more often than it needs to. This shows up most in batch conversion, where the same steps run for every address in turn. Preparing the town-area text, joining the decomposed parts into one result string, and widening the prefecture, city and ward/town levels each build fresh temporary strings on every call, only to copy them and throw them away. The goal is to cut those per-address allocations so that large batches run with less churn. Results must stay exactly as they are: the same typed town text, the same joined parts, and the same widened levels.

Today `joined_parts` returns a new string built from `Trim` of each part from `kPref` through `kExtraNumber`, with a comma between parts. `text_from_town_area` returns a new string, and inside its loop it assigns `level` from `text::to_wide(Trim(...))`. That makes a trimmed copy and then a widened copy for each of the three levels. `run` replaces each of the pref, city and ward/town parts with the result of `to_wide`. Each of these steps makes at least one heap string per address, and `Trim` makes another that exists only to be appended or widened.

I want the buffers to keep their capacity from one call to the next. The other files already move toward this. `RecordScan` now folds into `w.ctx.caches.scratch` buffers. Record reading uses `trim_view`, `mid_view` and overloads that write into an existing string. So this file should follow the same pattern. `join_parts` should take the destination by reference, clear it, and append `text::trim_view` of each part, which avoids the intermediate trimmed copies. `text_from_town_area` should take the level buffer and the output buffer. The level buffer is the scratch `wide` string, the output is `st.typed_town`, and the remainder gets assigned into it before `normalize_ke`. The prefix comparison uses `rest.substr(0, level.size()) == level`, and that check stays as it is.

For the three levels in `run`, I could assign the result of `to_wide` back into `w.part(k)`, but that still builds a fresh string each time. It is better to widen into the scratch `wide` and then swap. After the swap the part holds the wide text, and scratch holds the old narrow buffer, whose capacity gets reused on the next iteration. Later `prepare_town_area` also uses that scratch `wide`. That should be fine because it only serves as a temporary inside `text_from_town_area`. Still, I need to make sure nothing holds a view into scratch across those calls. The `using text::Trim;` declaration then has no use left here, so it can go.

For edge cases, an empty level after trimming must still skip prefix removal, and the `!level.empty()` guard keeps that. `join_parts` clearing first matters, because `st.result_parts` may carry text from an earlier address. I also need to check that `trim_view` trims exactly the same characters that `Trim` did, since any difference would change results. I should also check that the new `to_wide` overload overwrites its destination rather than appending to it.

Tests should pin down that `typed_town`, `result_parts` and the widened levels match the old output, for both padded and empty parts. A test that resolves two addresses in a row would catch stale buffer contents left in the scratch strings or in `result_parts`.